The node commands and the set commands each carry their own hand-written `add` and `update` subcommands. The copies are easy to let drift apart. They also fetch the API client themselves and print to the process's own output, not to the invocation's streams, so tests cannot capture what they print or wait on. Node and set `add`/`update` should behave the same way, with node `update` keeping its `--wait` flag and set `update` not offering one. All their output, including `add-or-update`'s, should go through the invocation.

Today the node group builds `add` and `update` inline. Each handler calls `get_user_api_client(inv.obj().auth_data)`, and `update` declares its own `--wait` flag. Results go through `show_data(updated)`, and `wait_until_active` runs without any I/O handle, so nothing reaches the invocation's streams. `add-or-update` does the same and calls `create_machine` without the invocation. The set group probably repeats this pattern, and that is where the two copies can diverge.

I'll move `add` and `update` into one shared builder in the machine helpers, parameterised by `MachineKind`. `MachineKind` gets two new fields: the "size of" phrase used in the update help, and whether `update` offers `--wait`. That second field is true for nodes and false for sets, so set `update` keeps having no flag, and the flag becomes an optional that the handler checks before waiting. The handlers capture the kind by reference. That is fine because `kNode` and `kSet` are namespace-level constants. `create_machine` takes the `Invocation` so it can pass `inv.io()` to `wait_until_active` and `show_data`. Client lookup goes through `inv.api()` everywhere. I could instead leave the copies in place and only rewire their I/O, but then the help text and the wait handling would still live in two places. `add-or-update` stays node-specific because of its replace-on-update body, but it moves to the same `inv.api()`/`inv.io()` calls. The set group still needs a look to switch over to the shared builder.

Tests should check four things. Node `add`/`update` output lands in the captured invocation output. `update --wait` on a node waits, while set `update` rejects `--wait`. The `add` help text for nodes still reads "Add a new node to the Zandrel installation". And the create path of `add-or-update` still uses a random UUID when none is given.